Switching the language from the main window's language items should also switch the sheet window and its slicing dialog, including menu titles, menu items, buttons and form labels, and switching back should restore them. Today the main window, the sheet window and the dialog each keep their own list of captions to re-set, and each handles only some kinds of control. The behaviour needs to be uniform across the three and covered by a test, so that a missed caption does not go unnoticed.

Each of the three classes keeps its own caption list today. MainWindow stores a target, a translation context and a source. Its retranslate() handles labels through setCaption, plus buttons, actions and menus. SheetWindow stores only target and source pairs and handles actions and menus. SlicingDialog stores widget and source pairs and handles labels and buttons. Both of those go through ui(source), so the context they translate from is implicit. Any control kind that one list forgets stays in the old language, and the three copies can drift apart.

I will give all three one shared Captions member, with add(target, context, source) and retranslate(). Each caption then names its own context explicitly: "SheetWindow" for the menus and items, and "SlicingDialog" for the dialog's fields. This is better than patching each loop to cover more kinds. The dialog's tab texts and the sheet legend are not simple captions, so they stay as explicit calls next to captions_.retranslate(). The headers need to include the new captions header, and the old vectors and the Caption struct go away.

The test belongs in the SheetWindowTest fixture. It opens the sheet, triggers sliceItem to create the dialog, then triggers language_en and language_ja on the main form in turn. The other windows learn of the change from events the application posts, so it waits with QTest::qWaitFor rather than checking at once. For each language it compares four things: the first menu bar title, the sliceItem text, the copyCelLinesButton text, and whether any dialog label reads "First number". In English that label must be present. In Japanese it must be absent. Reading menuBar() from the test needs the QMenuBar include.